When the app opens a store written by a newer version, it refuses it with the "newer than this version understands... left unchanged" message. But by then the file has already been touched: opening switches it to WAL, which rewrites its header and can leave a -wal file behind. A refused store should really be left byte-for-byte as it was, with no side files, so the newer program still finds it intact.

Today AppModel::openDatabaseIfNeeded builds a Database and then calls Migrations::run. The Database constructor applies foreign_keys, journal_mode = WAL, synchronous and cache_size at once. The check of user_version against schemaVersion only happens later, inside run(). If the file is in rollback-journal mode, the switch to WAL has already rewritten the header before the refusal fires. So the message "It was left unchanged" is not true. The check has to run after the file is known to be a database but before any setting that writes.

My plan is to have Database take an optional admission callback. The constructor reads PRAGMA schema_version first, so a non-database file still fails. It then calls the callback, then applies the settings. Any failure closes the handle. A static helper on Migrations opens a store with the newer-schema refusal as that callback and then runs migrations. AppModel and the test fixture both use this helper. I'm keeping the check in run() too, for anyone who constructs Database directly.

This app-level test fills a store at version 9 in DELETE mode and snapshots its bytes. It then bootstraps and checks four things: the exact error message, that there is no database, that the bytes are identical, and that no -wal file exists. A Migrations test covers the new, older, current and newer cases.